The firm editor shows or hides its VAT boxes according to the "VAT payer" radio choice, but it reads the radio group's selection. When the user clicks a choice, the group may not yet reflect the new value, so the boxes can show the wrong state. The boxes should follow the record's actual PDV value.

At present, TNewFirm::showVatBoxes casts VatPayer to DbRadioGroup and treats itemIndex() == 0 as "payer". The radio group is being reworked. It now holds a list of choices with codes, it is exclusive by hand so it can show no selection, and it updates its buttons only in showValue after the field changes. itemIndex() no longer exists. The real problem is the timing. The group shows the new value only after the write to the field, so anything that reads the group during the click sees the old state. The position-based test also ties the meaning to button order instead of the stored code.

I'll read the dataset field directly. I look up "PDV" with FieldByName and count it as a payer only when the field is not null and AsInteger() == 1. A null value, which covers a new record with nothing chosen, hides the boxes. I add the Field header and drop the DbRadioGroup include, which this file no longer needs. A separate edit in the same file moves the list command from inMenu = false to the new CommandPlace::ToolBar. A test should check that the boxes are visible for PDV 1, hidden for other codes, and hidden for null, right after a click.